When Metaloom writes metadata, ExifTool builds a new copy of the file from its old content, and that copy then replaces the original. If another program edits the file in the meantime, its edit is silently lost. Metaloom should notice this, leave the file untouched, and report to the user that the file was changed elsewhere and the write should be tried again.

At present, replaceOriginal resolves the target, stats it into `original`, checks that it is a regular file, and swaps in the output. It never compares the file against the version ExifTool read. So an edit made by another program between the read and the swap is lost. The fix is to record a stamp when the queue turn starts: device, inode, size, and mtime with nanoseconds. Inside replaceOriginal, I compare that stamp with one built from the same `::stat` result it already takes. Reusing that stat keeps the check right next to the swap and avoids a second stat.

A file that was missing and is still missing gives equal stamps. The expectation is optional, so the in-place rewrite test can pass std::nullopt. If the stamps differ, I throw PlatformError naming the file. The caller in the ExifTool service has to take the stamp after waitForTurn and capture it in the worker lambda. A test should have the fake ExifTool append to the target, then check the exact message, that the appended content survives, and that no temporary files are left behind.